Every 9P handler in the tolvane server repeats the same small pieces. Each one checks fid state its own way: whether the fid is open, already open, or open for reading or writing. Each types its refusal text inline, so the same message, such as "fid table full", is spelled out in several places. Each also ends with the same few lines that encode a reply over srv_buf and send it. I want the fid-state rules and the error texts defined once and shared by every handler, and each reply sent the same way. Clients should see the same behaviour and messages as now, and a new handler should get these rules right without copying them by hand.

Today fid_check only answers two questions: does the fid exist, and does its node still exist. It returns "tolvane: unknown fid" or "tolvane: file removed". Everything beyond that lives in the callers. serve_twalk refuses an open fid with "tolvane: fid is open". serve_topen and serve_tcreate each refuse with "tolvane: fid already open". The read and write handlers probably carry their own open and access-mode tests too, which I still need to look at. The error texts are string literals sitting next to each test, and "tolvane: fid table full" appears in both serve_tattach and serve_twalk. Each handler also builds a p9_cursor over srv_buf, calls an emitter and turns a negative length into -1 before send_rmsg. That ending is copied into attach, walk, open and create, and into the core's emit_rerror, tversion and tflush.

I want fid_check to take the purpose the fid is about to serve and apply the whole rule set in one place. Walk and open both need the fid closed, but they keep their distinct texts. Read and write need it open. A read is refused when the access bits are P9_OWRITE. A write is refused when they are P9_OREAD or P9_OEXEC, so P9_ORDWR passes both. A purpose of "any" keeps today's behaviour for handlers that only need the fid to exist. I mask fid_mode with ACCESS_MASK inside the check so callers stop doing it. The order stays fixed: unknown fid, then removed node, then open state, then access. I considered passing a bitmask of required conditions instead. A small enum fits better because each use maps to exactly one rule and one set of messages, and a switch over it is easy to read and easy to extend.

The texts move into a shared errors header as named constants, and every handler uses those names. That keeps the wording identical wherever a condition repeats, and it gives one place to review what clients can be told. serve_tattach keeps its direct fid_lookup test, because there the fid must not already exist, which is the reverse of what fid_check asserts. The same goes for the newfid test in serve_twalk.

For the reply ending, I add a small template, send_reply, in the shared header. It takes a callable that receives the cursor and returns the encoder's length. It returns -1 when encoding fails or the send fails, and 0 when the reply went out whole. A lambda keeps each call site down to the emitter call with its arguments. A macro would also work, but it would hide control flow and fight the [[nodiscard]] results. emit_rerror is itself rewritten on send_reply, so refusals and replies share a single path.

Other handlers must follow. Open and create drop their separate open-state test. The read, write, clunk and stat handlers need to be moved onto the matching purpose, and any handler-local access checks removed once I confirm they match the new rules.

Tests should pin each refusal: an unknown fid, a removed node, walking an open fid, opening an open fid, reading or writing a closed fid, reading an OWRITE fid, and writing OREAD and OEXEC fids. ORDWR should pass both read and write. Each case should compare the exact Rerror text, so any wording drift in the shared table is caught. A successful attach and walk should still produce the same Rattach and Rwalk bytes as before.